With a large selection, the info bar does more work than it needs to. Checking whether an object is selected scans the whole selection every time. Working out a field's shown text formats the value of every shown object, even when the second one already differs. Both should stay fast for big selections, and what the bar displays must not change.

`CInfoBarModel::IsSelected` walks `m_selection` comparing raw pointers. That is linear per call, and it probably gets called once per object somewhere, which makes the cost grow with the square of the selection. I'll keep an `unordered_set` of `const CFileObject*` alongside `m_selection`. I'll fill it in `SetSelection` right after the assignment and before `Reselect()`, so anything `Reselect` does already sees the new set. I still need to check that `m_selection` is assigned nowhere else, or the two could drift apart. `IsSelected` then becomes a set lookup, with an explicit `nullptr` check.

`ShownValue` builds a vector holding the field value of every object in `m_shown` and hands it to `MergeValues`, which only needs the first value and the first one that differs. I'll add a `MergeValues` overload that takes a count and a callback, asks for values one at a time and stops at the first difference. The vector form can delegate to it. In the callback I index `m_shown.begin()[i]` and dereference it directly. This assumes a random-access iterator and avoids copying a handle for each value.

Tests should pin down the display. An empty set gives empty text, values that are equal ignoring case give the first value, and any difference gives the multiple-values text. `IsSelected` should return true for selected objects, false for others and false for null.